When a reviewer edits a review in the store, the app does not notice. The next import only fills in a missing date and the vote counts for a review it already knows, so the stored review keeps its old rating, title and text. The change the author made is lost, and the user is never told about it. An edited review should show what the store shows now, keep what it showed before as an earlier version, and count as edited. The update summary should report edited reviews alongside new ones, so the user knows to look again.

Today, `importReviewsFromDictionaries` looks up each record by identifier. A known review goes through `completeStored`, and that function does only three things: it sets the reviewed date when the review is not yet completed, it stores positive vote sum and count, and it stamps `dateUpdated`. Rating, title, text and version from the feed are never compared with what is stored. The count of new reviews is a plain `qint64` that moves from `insertedInPiece` into `stored` when a piece saves. The completion carries that single number, and the CLI prints it as "You have N new reviews."

I want `completeStored` to find out whether the author changed the review, archive the old state, and report back to the loop. The Review side gets `isChangedBy` and `replaceWith`, which work on a small `ReviewEdit` value. In the importer I build that value in `editOf` from the record: a rating only when it is above zero, plus title, text, version, and the date from `reviewedDate`. `completeStored` now returns a bool, and the loop increments an edited counter when it is true.

Counting stays tied to saving. The comment already says only reviews whose piece was saved count, and edits must follow the same rule. So I replace the two `qint64` counters with a `ReviewCounts` holding `added` and `edited`. I use `std::exchange(inPiece, {})` at each save of a piece of `mergeBatchSize` records, and add whatever is left in `inPiece` after the final save. That needs `+=` on the struct and a default that is zero. Every early failure path that dispatched `0` now dispatches `{}`, which is why `safeDispatchImportCompletion` takes the struct too. Besides counting, I could have stored some "edited" flag on the review. But the user-facing need is the announcement, and the archived versions already record the history.

The edge cases are where a naive comparison would go wrong. When the feed leaves out the rating, or sends an empty title or text, that must not count as a change. The two feed formats render white space differently, so the comparison has to use simplified text. If a translation is showing, the comparison must be against the original content, not the displayed translation. Otherwise every translated review would look edited on every import. `replaceWith` runs before the date-completion step. That is fine, because the date logic still only fills in a date when the review is not completed. A repeated identifier within one answer goes to the known-review branch. If the second copy differs, it could count as a second edit. That is probably acceptable, but I should keep it in mind.

Outside this file, `ReviewImporter::announcement` has to produce phrasing for new only, edited only, and both. The CLI's `newReviewsLine` should use it, and the review controller should expose a `reviewsTotal` counts value that supports subtraction, because `add` takes a difference. `handleAnswer` and the completion type also need to carry counts rather than a number. I still need to look at how the GUI consumes the number. The model also needs a ReviewVersion entity with a `previousVersions` relation.

Tests should pin down several cases. Importing a known review with a changed text yields one edited and zero added. It leaves one previous version holding the old title, text and rating, and the review shows the new text. A record that differs only in white space, or that has an empty title or a zero rating, counts nothing. A translated review whose original is unchanged counts nothing. If a later piece fails to save, only the edits from saved pieces are counted. The announcement strings should be checked for each combination, including the singular "review".